In the Exchange browse window, the property page only follows a mouse click on the server tree. Moving the highlight with the arrow keys leaves the grid, tabs, column chooser and export showing the previous node, so keyboard users see and export the wrong data. The Favorite Servers tree can also only be used by clicking. The popup menu opens only on a right click. What is wanted: the page always matches the highlighted node, however it got there. A favourite connects on Enter or Space, never just by moving onto it. The menu key and Shift+F10 open the menu on the tree and on the grid.

Today frmExch wires tvwServers' itemClicked to tvwServers_NodeClick. That sets the current item if it differs and then calls GetAllInfo(0). tvwFavorites' itemClicked goes to tvwFavorites_NodeClick. Nothing listens to the current item changing, so Up and Down move the highlight while the page stays on the old node. From then on every tab click, column choice or export works on data that does not match the highlight. The event filter opens the popup only on a right mouse press on the tree's viewport or on pbGrd. A keyboard user has no route to it.

Adding my own currentItemChanged handler is what frmCustomReport does now. It uses a selectionMoved_ flag to stop a click from running twice and a quiet_ flag for selections made by code. That is exactly the fiddly logic I do not want copied into each window. The shared FollowItems helper takes a rule. Shows means a move of the highlight or a click, including a click on the node already highlighted. Acts means a click, Enter or Space, but not a move. The helper also takes an action, a busy predicate and a quiet predicate, and it gives back a follower whose Quiet() guard mutes it for a scope. frmCustomReport and frmExportPlus switch to the same helper, so all three windows behave alike. For the server tree I use Shows with GetAllInfo(0) as the action and busy_ as the busy predicate. A key pressed while a page is still being built should then leave the highlight on the node the grid shows and not start a second collection. For favourites I use Acts, because connecting is too costly to fire on every arrow press.

The edge cases come from code that moves the highlight itself. tvwServers_NodeClick calls setCurrentItem when it is handed a node that is not current. That call would now trigger the follower and collect a second time, so I wrap it in Quiet() and let the explicit GetAllInfo(0) run once. tvwServers_Expand replaces the placeholder child when a container opens, and the highlight can slide off the placeholder as it goes. That move must show nothing, so the whole expand runs under Quiet(). The tree built and selected when the window opens must not collect either. A test should check that no collector has run and the grid is hidden right after opening. The old itemClicked connections go away, since the follower covers clicks.

For the menu I install the filter on tvwServers and grd1_ themselves, not just on the viewport. There I accept Key_Menu, F10 only when the modifiers are exactly Shift, and a QContextMenuEvent whose reason is Keyboard. Plain F10 must not open it. I place the menu under the highlighted node's visual rect, or at the viewport's origin if there is no valid rect. On the grid it goes at its top-left corner. This goes through ShowContextMenuAt, accepting the event and returning true so the widget does not act on it a second time. Like the right click, it must not change the selection.

The tests should pin down the following. After focusing the tree, Down from the private store lands on Protocols. It then shows Protocols' tab key, type captions and rows, the same as a mouse click. An export then carries the "Protocols General - 'EX1'" title and Protocols' rows, not the store's. A click on the already highlighted node shows it again, and the favourites tree connects on Enter, not on a move.

For the menu, each of the three keyboard routes, on both the tree and the grid, should rebuild the Refresh item's text to "Refresh 'EX1'" and leave the current node unchanged. Plain F10 should leave that text alone.